When the engine starts, it quietly works around bad configuration. A plates table row can have a column × row product that wraps a 16-bit sensor count, or that has no sensors at all. Frames are then sized smaller than the pictures read, or records are stored against a geometry nobody can use. Image limits in the engine settings that go past what a record can hold are also brought back into range without any word to the user.

At startup, the session should say what it could not take as written, in the log and to the user. A plate whose row describes no usable frame should behave as an unknown plate. Separately, the frame-rate scan should not pretend to read a plate when no acquisition layer is bound.

Today `readSettingsFile` calls `settings.readEngineIni(ini)` and `initPlateByName(currentPlate, ...)`, and neither has a way to report a problem. Plate geometry ends up in `TPlate` through `readRecord`, which multiplies columns by rows into a uint16_t. A 300 × 300 row therefore wraps, and even 200 × 200 overflows the SMALLINT frame-size column. I am bounding the count at `kMaxSensorCount` and zeroing the geometry of unusable rows. The session then has to surface what happened. I'm giving `readEngineIni` an out-list of messages about limited image sizes and `initPlateByName` an out-string for the plate problem, and I pass both on through `warn`. Out-parameters keep the rest of the start path as it is. Throwing or refusing to start would lock users out over a table row they could fix.

Where the messages go matters. The limit warnings come after the interface and platform checks and the driver bind. The plate problem is reported right after `initPlateByName`. After that, `currentPlate.kind` still decides whether `initPlate` runs on the hardware slot. Whether kind stays nonzero for an unusable row needs a look in `initPlateByName`.

`scanPlateSpeed` used to fall back on `TPlate::readImage` when no hardware slot was bound. That function always returned 0, so the fallback was dead code. With `readImage` gone from `TPlate`, the scan simply returns 0 without a slot.

Tests should cover these rows: one that wraps, one past the SMALLINT, negative columns, zero rows, and a 181 × 181 row that fits. An unusable row must store nothing, its existing records must load as a bad plate, and the log must name the geometry. Restoring a 32 × 32 row must make the old records load again.